The main window's header drags in the hardware, profile and framework headers, so every file that includes it rebuilds whenever any of them changes. The header should stay lean, while config loading still ends with the board's fixed GPIO pins, not the INI values.

After reading the TILLKICK keys, LoadConfig overwrites Signal1_GPIO, Signal2_GPIO and DrawStatus_GPIO from BuildProfile(), calling it once per field. ApplyFixedPins, defined just below, is meant to apply the fixed wiring. So the pin assignment is probably written twice, and the two copies could drift apart. I'll have LoadConfig call ApplyFixedPins and drop its own copy. I still need to check that ApplyFixedPins sets exactly these three pins and nothing that would be wrong at this point in loading.

The header is being cut down to a forward declaration of Profile, and BuildProfile moves out of line. Any member access on the profile in this file, which ApplyFixedPins probably does, then needs the full type, so I include profiles/profile.h here directly. Other files that relied on the header for these includes also need a look. A test should load an INI whose three pin keys differ from the profile. It should check that each pin still equals the profile's signal1_gpio, signal2_gpio and draw_status_gpio afterwards.